Changing root's password accepts "vexo", the password the tracking server gives root by default. Everyone knows it, so setting it again undoes the change. The root password dialog should refuse it with a clear message. Registering ordinary users with that password should still work.

Today the root password dialog checks in its onAccept only two things: that the password is not empty and that both fields match. Then it accepts. Nothing stops root from entering the server's default again. I'll keep the check in PasswordEdit, not in the shared registration path, because only root's default is the problem. A user called ivan with "vexo" has no reason to be refused. The default belongs with ROOT_ID and ROOT_LOGIN in the schema header, so the dialog can compare against one named value. The check goes after the mismatch check, so a mismatching pair still gets "Пароли не совпадают!". The comparison is exact. The class comment should mention the refusal.

The tests need two rows in passwords_data. The first is a registration of ivan with "vexo" in both fields, which must pass with no error. The second goes through root's password dialog with "vexo" twice and the empty login. That row expects the exact text "Это пароль по умолчанию, он известен всем: введите другой!". The leading boolean column probably selects which dialog runs. I still need to check that against the passwords() slot.